Preparing the source image always draws into the engine's global `source_image` buffer, so a caller cannot choose where the decoded, centred picture goes. The caller should pass in the destination buffer itself. That lets the image step work without hidden global state. In the same spirit, the decode path's fast-path setting should read as a plain on/off choice, not an integer.

Right now `prepare_source_image` takes only the JPEG bytes and a length. It sets `picture.fast_path = 1`, decodes, and on success calls `centre_picture` with `engine::source_image` as the target, using `engine::kFrameWidth` and `engine::kFrameHeight` with `kSourceImageFill`. That hard-wired global is the problem: the function quietly depends on, and writes into, engine state. I will add a `std::uint32_t* source_image` first parameter and centre into it. Frame dimensions still come from `engine::kFrameWidth`/`kFrameHeight`, so the buffer the caller passes must still be at least frame-sized. This is an unchecked precondition worth stating. Every caller of `prepare_source_image` will need updating. Probably some pass `engine::source_image` to keep today's behaviour, but that needs a look. The surrounding refactor elsewhere, which injects a window into the shell by reference, follows the same direction.

`decode_picture` passes `picture->fast_path != 0` into `jpeg::JpegDecoder`. I will assign `true` and pass the field directly. That assumes `DecodedPicture::fast_path` is, or becomes, a `bool`, and I still need to check its declaration. A test should decode a small JPEG into a caller-owned frame-sized buffer. It should check the buffer is centred and filled with `kSourceImageFill`, and that the global is untouched. It should also check that a bad input leaves the function returning false.